The window-message layer of the UI kit includes the application's own message-number header and defines system commands locally. That makes the kit depend on the application. The kit should know only the system's message numbers, and program-specific messages should stay with the application code that uses them.

Right now this kit header includes app/core/window_messages.h. It also defines WM_SYSCOMMAND, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE itself. So any file that pulls in the message layer also gets every program message number, and the dependency points from the kit up into the app. I want it to include base/system_messages.h instead, so the kit sees only system numbers. I also want the local WM_SYSCOMMAND and SC_* definitions dropped, which probably means they now live in that base header. I considered keeping them local and only dropping the app include. But then the system numbers would be split across two places, and one source is cleaner.

Doing this breaks everything that got the app message numbers through this header. Each page, dialog and app test that uses them now has to include app/core/window_messages.h directly. The kit's own message-layer test should stop using program names like WM_SWITCH_PAGE or WM_WIFI_FRAME. It should define its own WM_USER-based numbers and still check direct sends on the owner thread, cross-thread sends and posts, post ordering, and that messages to a destroyed handle are dropped.